In the technical sheets inventory, deleting a sheet that the database refuses to remove only shows a generic write-failure message, so the user cannot tell what went wrong. Other inventory windows report deletion failures as "not deleted" along with the database's own error text. The sheets window should do the same. It should also show its record count beside "Fermer" the way its sibling windows do, instead of rebuilding the bottom row itself. That keeps the window consistent with the shared list-window behaviour, including how the count is cleared when a listing fails.

Right now TGestionFichesTechniques builds its own count label in the constructor. It creates m_count, takes the stretch out of bottomRow() by hand, and inserts the label at position 0. afterListing writes Sheets::countText into that private label. InventoryWindow repeats the same surgery on the bottom row, and the sequence window inserts its own label there without taking out the stretch. Because the label is private to each window, the base ListWindow cannot clear it when reloadSelecting fails. That matters now that the base keeps earlier rows within one showing and wipes both grid and count otherwise. So I am moving the count into ListWindowSpec: this window sets s.count to BesideClose and uses countLabel() in afterListing. The base lays the label out beside Close with stretch 1, which matches what the hand-built version did. The m_count member and its declaration in the header should go. The QLabel and QHBoxLayout includes there may no longer be needed; I still need to check that.

On deletion, Delete calls Sheets::remove and, on failure, calls Dialogs::writeFailure, which says nothing specific. The other windows now pass a QString out-parameter to their remove calls and report through Dialogs::failure with StoreMessages::NotDeleted. I want the same here, so Sheets::remove must gain a QString *error parameter that is filled from the query's error. I still need to check that function and any other callers. After a failure the window still reloads at qMax(0, row - 1), exactly as it does today.

A test should check three things. First, the "count" label sits left of "close" in the bottom row and shows the filtered or unfiltered text. Second, a forced delete failure brings up the not-deleted dialog containing the database's message. Third, the list is still reloaded afterwards.